For non-zero editions, the SD card job name is cut to eight characters. The card counts file names in bytes, and a Chinese character takes two. A name like "测量数据文件" therefore comes out too long. The name should fit in eight bytes, and a double-byte character that does not fit whole should be left out rather than split.

Today `sdCardJobName` returns `o.name.trimmed().left(8)` for any edition other than 0. That is eight QChars. For ASCII that is eight bytes, but for Chinese text it can be up to sixteen GBK bytes, which overruns the card's limit. I want to walk the trimmed name one character at a time and sum `gbkLength` of each one. I stop before the first character that would push the total past eight, so a two-byte character is never half-kept. A surrogate pair has to be taken as one unit, or `gbkLength` would see half a code point. Simply encoding to GBK and truncating the bytes could split a character, so I avoid that.

The header comment should now say "8 GBK bytes." Tests should pin down four cases. "  survey_points  " trims and becomes "survey_p". "测量数据文件" becomes "测量数据". "AB测量数据" becomes "AB测量数". "ABC测量数据" becomes "ABC测量", because the next character would need bytes eight and nine.